The tests still include headers by bare name and call lower-camel functions such as setAnsiCodePage, so they no longer build against the project's renamed API. The code-page setter is now SetAnsiCodePage. The TextCodec tests should use project-rooted include paths and the current names so they compile and keep running.

Right now the TextCodec test includes "TextCodec.h" and "PlatformTestSupport.h" by bare name. Its TearDown and the AnsiCodePageCanBeSet test call setAnsiCodePage. The header now declares SetAnsiCodePage, so the old name no longer resolves. The other test files are moving to the same convention: "platform/..." for production headers and "tests/support/Printers.h" for the gtest printers that PlatformTestSupport used to supply. I'll follow that rather than keep a bare-name include path or add a lower-case alias, which would leave two spellings of one function.

The behaviour under test should not change. TearDown still resets the override with 0. AnsiCodePageCanBeSet still checks that 1250 takes effect and that 0 falls back to CodePageForLocale(QLocale::system()). Nothing new needs pinning down. The test only has to compile, and the printers header probably provides whatever QString or QByteArray printing the expectations rely on. I should still check that.